The process benchmark reports wall-clock time and peak memory for each operation and its baseline, but not how much CPU each child process used. We want each row to also show the median CPU time for the measured operation and for its baseline. That would show whether a slow run was busy computing or waiting.

RunProcesses already reaps each child with wait4, which fills an rusage, but it only reads ru_maxrss to update run.peakMb. The same struct carries ru_utime and ru_stime. So I can add user and system time into a cpuMs on the ProcessRun, converting each timeval's seconds and microseconds to milliseconds. This accumulates across whatever children the run waits on, unlike peakMb, which keeps the largest value. ProcessRun and Median each probably need a cpuMs field in the header, zero-initialised, so that the += starts from zero.

MedianOf takes ms and peakMb from the run whose wall time is the middle one. For CPU I take the median of the cpuMs values on their own with nth_element, because the run with median wall time need not have median CPU time. The function already indexes runs[size/2], so it assumes a non-empty vector. The table printer then shows both CPU medians. A test should check that a busy child reports CPU time close to its wall time, and that a sleeping child reports CPU time near zero.